The element manager dialog opens far too wide when an element has a long description. On first open it sizes itself to show every column whole, so a single long description can push the window past the edge of a small screen, such as 1024 x 768 with a task bar. I want the description column to show about 60 characters and cut off the rest with an ellipsis. Hovering over it should show the whole description, and the dialog should always open fully on screen.

Today the first non-spontaneous showEvent calls WidenForColumns(*this, *tree_) with nothing else, so the dialog widens until every column fits whole. The description column (column 3) is the last one and stretches, and its size hint follows the longest text. One 200-character description is enough to make the window wider than the screen. Nothing afterwards pulls the frame back onto the screen.

I'll pass WidenForColumns a cap for column 3: the smaller of the column's own sizeHintForColumn and 60 average character widths. Short descriptions then don't waste space, and long ones stop at about 60 characters. The tree gets Qt::ElideRight, which item views already use by default, so the cut-off text ends in an ellipsis. Capping only the description is better than shrinking every column, because the other columns hold short keys and names that should stay whole.

Capping alone doesn't cover every case. The other columns, or a small screen, can still make the window too big, so after QDialog::showEvent I also call FitWindowFrameOnScreen on non-spontaneous shows. The similar list dialog's showEvent probably needs the same call. Since the visible text is shortened, each item gets a tooltip with the full description, with CRLF turned into LF so multi-line text reads properly. Items with an empty description get no tooltip.

Tests should check four things:
- the column is at least 60 average character widths wide but narrower than a 120-character text,
- the elide mode is right-elide,
- the tooltip equals the full text, with a two-line description showing its LF form,
- the frame fits inside a simulated 1024 x 738 screen area.